When the disk fills up, the debug and event logs can end up holding half a line. The next line written later then runs on from that fragment, and the log can no longer be read one entry per line. A line should go into the log whole or not at all, so that every line that is present can still be read as a complete entry after a full disk.

Today writeAll loops over ::write. It retries on EINTR and moves forward past partial writes. When the disk is full, one write can store only the front of a line, and the next attempt then fails. That fragment stays in the file with no line feed, so the next successful line joins it. Looping cannot fix this, because there is no room for the rest of the line. The fix is to undo the part that did get written. The descriptor is opened for appending, so a single write places the bytes at the end of the file. After a short write, the current offset is the end of that part. lseek to SEEK_CUR gives that offset, and ftruncate to the offset minus the count written cuts the part off. I check that the offset is at least the count written before truncating. If the write fails outright or writes everything, nothing more is done. I rename the function to writeLine because it now carries a promise about whole lines.

The test should fill a small mounted disk and write many lines. Every line that remains must be complete and in order, and the file must end with a line feed. Once the filler is removed, later lines must go in whole. Mounting needs root and its own mount namespace, so without root the test skips.